The boss fight state sits as a loose global, core::bossState, apart from the rest of the per-run state. It is moving into the run-state aggregate, core::runState. The boss tests must follow it so they still build and keep checking the same values: the stage-clear, the scroll-stop and the arrival states.

Today the first boss replay test reads core::bossState directly. It asserts that the autopilot's recorded fight ends with kBossStateCleared, replays the recording through expectReplayMatches, and expects the cleared state again. The second, third and fourth boss tests read the same global in many places. They check arrival values such as 2 or 0, the 0-to-1 flip when the fourth boss stops the scroll, the cleared state appearing exactly one step after a fixed frame count, and the over() predicates that tell runFight when to stop. Once bossState lives as a field of core::runState, every one of these reads has to go through that aggregate.

I'm keeping this a plain rename of the access path. Each comparison, constant and failure message stays as it is, so the tests pin down the same behavior as before. I won't add a compatibility alias for the old global. An alias would leave two names for one value, and it would hide any place that still treats bossState as separate from the rest of the run state. Other users of the old global outside these tests probably need the same edit, and I still need to check for them.